The fault-injection allocator's stats report how many MemAlloc blocks and operator new blocks are still live, but not how big they are. A buffer that keeps growing inside one allocation, such as a parser's pending fragment, looks the same as one that stays small. I want the stats to also report the number of bytes still held by both kinds of block, so tests can check that memory stays bounded and returns to where it started. Existing block counts, site counts and fault injection must keep working as they do now.

Today CountedNew hands out std::malloc of the requested size (bumped to 1 for zero), MemAlloc hands out OsZeroAlloc of the size, and the free paths pass the pointer straight back. Only g_liveBlocks and g_liveNews are kept, so the stats know how many blocks exist but nothing about their sizes. Worse, at free time the size is not known at all, so a byte count cannot simply be added beside the block counters.

I prefer to store the size in a small header in front of every counted block. Other options exist but are worse: asking the platform for a block's usable size is not portable and rounds up anyway, and a side table from pointer to size would itself allocate and need locking inside the allocator. So Counted takes the raw allocation of kHeader plus size, writes the size at the front, adds it to an atomic g_liveBytes and returns the address past the header. Uncounted steps back, subtracts the stored size and returns the raw pointer for std::free or OsFree. The header is 16 bytes so that the returned pointer keeps the alignment that malloc gives on common platforms. Since the raw request is never zero anymore, the special case for size zero can go. Because OsZeroAlloc zeroes the whole region, the caller's part stays zeroed after the size is written.

Edge cases: Counted must pass a null through untouched, so injected failures and real out-of-memory both still return null, and the live counters only move on success. Null frees are already filtered before Uncounted runs. Anything else that frees these blocks still needs a look, for example over-aligned operator new or a code path that hands a MemAlloc block to OsFree directly. Any of those would now be off by the header. AllocFaultStats gains an int64_t liveBytes at its end, and KorvelFaults_Stats fills it in. Every caller of the stats has to be built against the new struct. While in the file I also reflow the loop in SiteCount.

A test should allocate known sizes through both MemAlloc and operator new and check that liveBytes rises by exactly those sizes and returns to its starting value after freeing. It should also check that a zero-size allocation works and counts zero bytes, that MemAlloc memory still reads as zero, and that returned pointers are suitably aligned. With that, the parser tests can probably check that a trickling peer never makes the pending fragment hold more than CODEC_MAX_PENDING_FRAGMENT bytes.